When no destination is chosen, the default archive path sometimes has no real file name. A first entry directly under a root such as "/etc" yields a name built from an empty folder name. A renamed copy in the program's working folder leaves the destination on the documents "compressed_files" folder rather than on an archive file. The destination row also appears even when the first file is refused. Every default should be a real, named ".7z" path, and the row should show only while files are listed.

Right now `onDestinationPathInit` takes the first entry's folder and appends that folder's `dirName()` plus ".7z". For "/etc" the folder is the root, whose `dirName()` is probably empty, so the result is a nameless ".7z" path. For a renamed copy, whose folder equals `WorkFolder::path()`, it skips setting the text. The button then keeps its placeholder, the documents "compressed_files" folder, which is a folder and not an archive. The same method also calls `destinationRow->show()` unconditionally, so a first file that is later refused for size still reveals the row.

I'll pull the rule into a small static `ArchiveDestination::defaultFor(first, documentsFolder, workFolder)`. Both folders are passed in so a test can pin the result without touching `QStandardPaths`. When the first entry sits directly in the work folder or under a root, the fallback is documents/compressed_files/<entry name>.7z, keeping the extension, as in "report.txt.7z". A subfolder of the work folder stays an ordinary place. In `MainWidget`, a `destinationSet` flag stops a rebuild that offers a renamed copy first from overwriting a destination already in place. Row visibility moves to `onSizeChanged`, tied to whether anything is listed or a rebuild is running. I'll also reject a non-absolute destination before compressing. The data-driven test should cover a file, a folder entry, a root child, a renamed copy, and a file below a renamed copy. The widget tests need real fixture files and a refused oversized first file.